The disparity output is wrong in ways that matter for a robot's obstacle view. Thin objects such as poles and cables vanish because they are discarded as small regions. Flat, textureless surfaces and repetitive patterns yield confident-looking disparities that are really noise. Holes are filled without regard to the image, so values leak across object outlines. Foreground objects also appear fatter than they are. I want a pixel to count as measured only when its match is clear and its window has real texture. I want confidence to reflect how reliable each match is, and unmeasured pixels filled only from the same surface, following the left image's colours.

Today `checkRow` does one thing. It writes the sub-pixel disparity, or NaN when the right view's winner disagrees, and records each pixel as valid, occluded or mismatched. After that, `fill` drops runs shorter than `shortestRun` and regions smaller than one pixel in `smallRegionShare` of the image, using a union-find over row runs (`label_`, `parent_`, `rootOf`, `join`). It then fills along rows. A mismatched gap between two valid pixels within `sameSurface` takes their line. Pixels left of a row's first valid pixel copy it. Everything else gets the farther of the nearest valid pixels left, right, above and below. The 3 x 3 median runs last.

The left-right check is the only test of a match, and it is too weak. On a flat wall both views agree on noise, because the census bits there are just sensor noise. Where two disparities cost nearly the same, the winner is a coin toss. The region dropping is meant to clean up those chance agreements, but it cannot tell them from a thin pole, which is also a small region. The fill is blind to the image. "Farther of the nearest valid pixels" is a good guess for occlusions, but it is wrong for a hole inside a foreground object, and nothing stops a row fill from running across an outline.

So I move the decision to where the evidence is, in `checkRow`. A pixel is measured only if three things hold. Its window's grey spread, from the per-row `LocalTexture` spreads, must reach `leastSpread`. Its best sum must undercut every sum two or more disparities away by `uniquenessPercent`, in the manner of OpenCV's uniqueness ratio. And it must still pass the left-right check. I find the least sum outside d − 1 .. d + 1 eight lanes at a time with a GCC vector type, which relies on the sums staying below 0x8000. The margin and the spread also give the per-pixel confidence, stored in `confidence_` and saturating at `fullMargin` and `fullSpread`. With that filter in place, region dropping has no job left, so it goes. With it go `label_`, `parent_` and `dropShortRuns`. Filling moves into a separate `GuidedFill` that compares smoothed left-image colours, so values spread only within one surface. I keep `markHidden` so occluded pixels are still known. I add `trimFattening` to cut measured foreground back to its colour edge where the disparity steps by `depthEdge`. A tuned colour-blind fill is the alternative, but it would keep the same blindness at outlines.

Callers have to change. They must compute `LocalTexture` on the left grey image before `checkRow` and pass a row's spreads. They must pass the packed 4-byte left colour to `fill`. `bufferBytes` must include the fill's buffers, and the shared pixel kinds move to a header both classes include. Several edge cases matter. Spread saturates at 255. Uniqueness must ignore the immediate neighbours d ± 1, which sub-pixel peaks legitimately share. Where no measured value reaches, NaN stays. Only pixels with a value enter the median.

Tests should pin down several behaviours. A one-pixel-wide textured pole in front of a wall stays measured. A uniform patch yields NaN from `checkRow`. A cost row with two equal minima far apart is rejected. A hole in an object is filled from that object and not from the background across a colour edge. `writeConfidence` reports 0 for filled pixels and a higher value for a wider margin.